The frame-width box in the designer's format tools accepts texts such as "inf" or "nan" as if they were numbers, although the object inspector refuses them. Typing one and pressing Return should leave the width unchanged and show the usual "框线宽必须是一个不小于0的数字。" message.

In ApplyTool, the width text is trimmed, "," is turned into ".", and the result goes through QString::toDouble with an ok flag. The value is refused with the number message only when ok is false or it is below zero. toDouble probably reports "inf" and "nan" as valid. "-inf" is already caught by the `< 0` test. NaN passes every comparison, though, and "inf" reaches FrameWidthKept. At best that gives the range message instead of the number message, and at worst a non-finite width gets through. The inspector refuses these texts, so the two editors disagree.

I plan to move the reading into one helper, ReadTypedFrameWidth. It keeps the trim and the comma handling, and it returns an empty std::optional when the text does not parse or is not finite. The caller then refuses an empty or negative result with the same message. Adding a separate NaN check next to the comparison would only patch one path. The test should type "inf", "-inf" and "nan" in turn. Each one needs its own ScriptedUi so the messages are captured separately. It should check that Memo1's FrameWidth stays 1.0 and that exactly the number message appears, before the existing bound checks run.